Two test programs, a benchmark that reports rss_MB and a soak run that logs resident memory, each carry their own identical copy of a helper that reads resident set size from /proc/self/statm. The duplicated code should live in one place inside the test support code, so both programs report memory the same way and only one copy has to be kept correct.

Right now the benchmark file defines residentMegabytes() in its anonymous namespace. It opens /proc/self/statm, reads two longs with fscanf, falls back to zero resident pages if it does not get both, and multiplies by sysconf(_SC_PAGESIZE) to give megabytes. The soak program has a byte-for-byte copy of the same function. FrameReport uses it for the rss_MB counter, and the soak loop prints it in its status line. I want one definition in the test support area, in a ProcessMemory header placed next to SimHarness and RandomPlayer, declared in bh::test. The soak file already sits where test:: resolves, so it can call test::residentMegabytes(). The benchmark has to use the fully qualified bh::test:: form.

The function's behaviour stays as it is: it returns 0 when the file is missing or cannot be parsed, and it only works on Linux. I'm keeping the function as is and not moving to getrusage, because a peak-memory figure would change what rss_MB means. After the move I need to check two things. First, that the shared file includes <cstdio> and <unistd.h> for fopen and sysconf. Second, that the two callers no longer need those includes, so any that are left over can be dropped. A small test could check that the value is positive on Linux and that it rises after a large allocation is touched.